The AVX adapter's definitions tests only cover the five kinds of parameter that the library's own effects use. Two cases are untested. The first is a point parameter, which no effect of the library has. The second is a choice whose last label is "Transparent". The host cannot honour that item, so it should be dropped. The remaining items should keep their numbers, and a default that pointed at "Transparent" should fall back to the first item. A point's default should appear on the host's -500..500 scale and be animated. Without a test, a regression in either case would go unnoticed.

The stub effect in the testing header describes one parameter of each kind: slider, choice, group, colour and check box. The definitions test for the Oil effect therefore never sees a point or a choice with a "Transparent" item. I plan to let the stub optionally describe two more parameters, gated on a flag in StubLibraryState so the existing five-parameter tests keep their counts. The first is "Centre", a point at (0.25, 0.75). The second is "Background", with Black, White and Transparent and a default of index 2.

In the test I register the effect, drop the first two children of the definition, collect the controls and expect six. The fifth control should be the point. I check its name, its type GUID against kTypePoint and its control GUID. I also check that numbers[0] is 1, which is probably the animated flag. Its default should be the pair (-250, 250), which means the stub's 0..1 coordinates become host units. x maps as (0.25 − 0.5)·1000. The 0.75 becoming 250 follows from the same mapping for y, (0.75 − 0.5)·1000, so nothing is flipped.

The sixth control is the choice. It should have exactly two children, Black at 0 and White at 1, so the remaining items keep their numbers and are not renumbered. Its default should be 0, because the stub's default pointed at the item that is gone.

The parameter-update side has to agree. When a stored preset value is "Transparent", it should be written as the first item. That belongs in the parameter-update tests, not here.